The event-file helpers (reading and writing the event header, runs, participants, the track and so on) always go through the real system disk on their own. Callers cannot choose which disk a call uses, so code and tests cannot direct one particular read or write at a different disk, such as a fake one that fails, without relying on hidden global state. Each file operation should take the disk it works on from its caller, so that the choice is visible where the call is made. The analysis-form tests must keep compiling and passing.

Right now these tests call ReadEventHeader(h), WriteEventHeader(h), test::ReadRun(title), and construct RunDetailsForm with only messages. Each of them reaches the disk implicitly. The shell tests already mix a fake disk (disk.full) with direct checks against the files, so the fact that these calls reach a disk nobody named is confusing. I am changing the file-layer functions to take the disk as an explicit argument. Every caller then has to name one, including the test fixtures.

In this file the caller should pass SystemDisk() everywhere, which is probably what the functions used internally until now. That keeps the behaviour identical. There are three places to change. The fixture's setup reads the header, sets category 0 to one participant, one round and one heat per round, then writes it back. The heat-records test reads back the stored run through test::ReadRun. The chart test builds a RunDetailsForm, so the form's constructor now needs the disk as well. I considered having the forms pull the disk from a global. I rejected that because the whole point is that the dependency is passed in, and a test that wants a failing disk can then hand one over.

The same mechanical edit applies to the other test files: the shell tests, the run tests' PrepareEvent helper, and the preparation-file fixture with its Generate, OpenArrangement and SaveParticipants calls. The production callers of the forms probably need the same change, and that still needs checking. No assertion changes. The stored condition "Ice", the 98-character comment, and the total time of 59 minutes 40 seconds must still read back the same. That shows the system disk gives the same results as before.